Screens that list the lines of one kind for one balance sheet (assets by immo kind, capital by kind, supplier debts by kind, stock by type) slow down as a file fills with simulations. SQLite sometimes walks the index on the kind column, which holds the lines of every simulation, or sorts in a temporary B-tree. These lookups should go through the owner's index and never sort in a temporary B-tree, whatever the size of the file. A test should check the query plans so this does not regress.

Today `creationIndex` emits one single-column index per foreign key, named `idx_<table>_<colonne>`. A table such as `immo` therefore has one index on `IMO_BIL_id` and another on `IMO_TIM_id`. A query like "WHERE IMO_BIL_id = ? AND IMO_TIM_id = ?" gives the planner two equally narrow-looking choices. The index on the kind is tiny in distinct values but spans every simulation, so choosing it scans far too much. With either single-column index, the ORDER BY on the id may also need a temporary B-tree.

I will change the index on the owner column so it carries the kind column second, whenever the table also has a foreign key to a table whose name starts with "type" (typeimmo, typeCAP, typeDFO). The composite index then matches both equality terms, so the planner prefers it. Because it is a rowid table, the rowid is implicitly last in the index, and ORDER BY on the id is satisfied without a sort. I keep the index name `idx_<table>_<owner column>`, so existing names stay stable and the test can look for them. I considered adding a separate composite index, but that would leave the planner free to pick among three, and the owner-only index would be redundant. `stock` has no kind table, only a `STK_type` column, so it keeps its plain `STK_BIL_id` index. I include it in the test to confirm that the owner index is still chosen there too. If a table had two kind keys, only the last would be appended. That does not happen today, but it is worth noting.

The test runs EXPLAIN QUERY PLAN on a fresh `BaseTemporaire` for each representative query. It reads the detail column (index 3) and asserts that the expected owner index appears and that "TEMP B-TREE" does not. A perf harness that fills realistic simulations also helps measure the screens afterwards.